In the invoice register, an invoice that has been exported but has no SdI receipt yet only says "Esportata". A receipt state always shows its day ("Consegnata il 05/02/2025"), but the export state never does. So the user cannot tell when the file went out or how long it has been waiting. The register should read "Esportata il <day>". Rows kept from before exports recorded a day should still read plain "Esportata".

Today `SdiRecord::stateText()` returns a bare "Esportata" for `SdiEvent::Exported`, while every receipt case appends `onDate(date)`. The record already has a `date` field, but `exportInvoices` never fills it for the exported row, so there is nothing to show. The fix has two parts. First, `exportInvoices` takes the day as a parameter, `today`, and stores it in the exported record's `date`. Second, the Exported case appends `onDate(date)` just like the others. I pass the day in rather than reading the clock inside `exportInvoices`. That keeps the function deterministic for tests and the benchmark, and the window can supply the day from its clock. I also update the header comment and the `date` field's comment so they say the field now covers exports. Rows written before this change have an empty date. `onDate` probably returns an empty string for an invalid date, so old rows keep reading "Esportata" with no store migration. I should confirm that.

In this register test, each listed case gets an export day or none, and the day goes into the `SdiRecord` the fixture records. Pending case 4 now expects "Esportata il 03/02/2025". A new case 6 has no day and must still show "Esportata". Receipt rows keep their own dates, so the export day must not leak into them. Every caller of `exportInvoices` must pass a day: the store helper, the benchmark, and the window. The window test should pin down that the stored day comes from the clock.